hxplan reads a whole project file into memory before planning anything, refuses projects above a fixed size, and prints nothing until every room is done. If reading fails partway through, all the rooms already planned are lost. The --svg folder is written blindly, so a drawing can overwrite any file of the same name or follow a link there. A program that reads --json output gets nothing on stdout when the run fails. Projects should be planned and reported room by room, with no size ceiling. Unrelated files in the drawing folder should be left alone. JSON readers should always get a document.

Today RunProject does everything in stages. ReadFileText pulls the whole file into a string in 64 KiB pieces and gives up once it passes kMaxProjectBytes. ReadProject turns that string into a Project that holds every room and every row error. Only then do the coverage maps, the SVGs, the positions CSV and the report (MakeReport, then ReportJson or ReportText) get made. The output lands in one std::string handed back to the caller. Memory grows with the project, the size cap is arbitrary, and a read error means no rooms are reported at all.

I want the run to be a stream. I'll build a ProjectRun with four steps. Begin makes the SVG folder and writes either the positions CSV header or the report's opening. Room computes the coverage map, writes the drawing, then either appends the room's positions or passes the room to the report. Error writes a row error to stderr and passes it to the report. End closes the report and returns the status. A CsvReader pulls from fread through a callback, so pipes and /dev/stdin keep working. A ProjectReader hands back one room or one row error per call to Next. Output goes through a TextSink. The old string-returning Run stays, built on StringSink, so existing callers and tests keep working. Simply raising kMaxProjectBytes would keep the memory cost and the all-or-nothing read failure, so I'm not doing that. Only one RoomPlan and one CoverageMap are alive at a time, and positions_ reuses its memory from room to room.

A read failure midway now becomes a row error with line 0 and status 2. The rooms read before it have already been planned and counted. If ferror is set but errno is zero, I fall back to EIO. A header error comes before Begin, so nothing is written except the failure itself.

Writing drawings needs care. WriteText opened the path with "wb", which truncates whatever is there and follows a link. WritePlan will check the entry with LinkStatusOf first. If something exists, it must be a regular file that starts with the exact XML declaration followed by the mark from PlanMark of the project's base name. Otherwise I refuse with a message that says whether it was a link, another file, or not a file. Valid writes go through ReplaceFile, which writes beside the target and renames it into place. This means RoomSvg has to take the project name and put that mark in the drawing's header.

Every early failure goes through a new Fail helper. It writes "hxplan: …" to stderr and, under --json, writes {"error": …} to stdout. When argument parsing fails, Options aren't available yet, so I look for --json in the arguments before any "--". The command-line room now goes through WhyNotARoom before it is planned and WhyTooLarge after, because the drawings and coverage need real dimensions. The plain one-room path without project options stays unchecked on purpose, so it still shows whatever the window would. With the strict setting, coverage failures turn a zero status into 1.

Other parts have to move with this. ProjectReader needs ReadHeader and Next, and probably settings for ignoring unknown columns and Latin-1 input. ProjectReport has to stream Begin/Room/Error/End to a sink and count coverage failures. The benchmark has to drive the reader loop. Tests should cover:
- a project larger than the old limit plans fully;
- a read error keeps the earlier rooms and exits with 2;
- a stranger's file, a link, or a plan from a different project in the SVG folder is left untouched with status 1, while our own earlier plan is replaced;
- --json failures print the error document, including when parsing the arguments fails;
- a bad command-line room is rejected with status 2.